`ProductManager::updateFileList` sits in the public interface, but it is only meant to be called from pool threads: the download job and the job that loads a cached file list. Any caller can invoke it today, and that misuse would go unnoticed. It should become part of the manager's private workings. The file-list tests must still be able to feed it a document directly.

A second, smaller problem: when a parameterised wrong-type case fails, gtest prints the case as raw bytes, addresses included. The output should name the case in words instead.

Today the file-list tests call `manager->updateFileList (*record, text)` directly. That works only because the method is public. It parses the text, posts the result for the message thread to apply, and changes nothing except `fileListBusy`. Its real callers all run on pool threads. I want to move the declaration into the private section beside `parseCatalogue`, `readCatalogue` and `applyFileList`, and note there which threads call it. Once it is private, every direct test call stops compiling: the four in this file and one in the catalogue-from-server test.

The manager already has `friend struct ProductManagerTestAccess`, which exists so tests can drive private completions, and it already forwards `parseCatalogue` and `applyFileList`. The consistent fix is one more static forwarder, `updateFileList (ProductManager&, product::Instance&, const juce::String&)`, plus changing each call site to go through it. A second friend, or a protected section for a test subclass, would split the test back doors across several mechanisms for no gain.

The assertions themselves stay the same. The posted-then-applied test still checks that the busy flag is set and that `totalLength` stays at 999 until the message thread runs. Non-object texts still return false without setting the busy flag. The dropped-record test still resets the manager before pumping. The wrong-type cases still leave the application running.

While I am in this file, I am adding a `PrintTo` overload for `WrongTypeCase` that writes `c.name`. That way gtest shows the case by name rather than dumping the struct's bytes, which include pointers. This matches what the catalogue cases get.